Startup is slower than it needs to be on desktops where Qt loads the desktop's font configuration. It loads it only when the window first draws text, after connecting to the display, on the window's own thread. That load should overlap the display connection so the first window appears sooner. The startup benchmark should measure the same path.

This file is the startup benchmark's main. Right now it calls Startup::PrepareProcess, constructs TApplication, marks "application", sets the title and then creates the form. The font configuration load waits until the form's first text is drawn, and it runs serially after Qt has already connected to the display. The Shell header explains that starting it earlier lets it run on another core during that connection. I start a jthread from the new Shell function right after PrepareProcess. That point is past any fork, which the header requires. I join it before CreateForm, because that is the first place a font is used, and two loads at once would only duplicate the work.

On Windows the function returns an empty jthread, so I check joinable before joining. The real application main already has the same start and join, and this file needs the Shell include. Any check should confirm the join happens before the form's first text and that the benchmark's "application" and "form" marks still show where time goes.